A dump job now reports how it ended in two places: its own outcome and the result's status. Each caller maps one onto the other, in its own way. The job should carry a single status that every caller reads. That keeps "written" and "work file failed" defined once.

Today DumpJob holds an Outcome enum (Written, Cancelled, FileFailed, WorkFileFailed) next to result.status. WriteDumpJob fills the outcome through OutcomeOf, which maps each DumpStatus value. The view printing code then maps Outcome again into its own DumpOutcome, which adds Gone. So there are three vocabularies for one fact, and every new status (OutOfRange, for instance) means editing each mapping. I will drop Outcome and make result.status the only truth. Written() becomes status == Done, and a new WorkFileFailed() becomes status == WriteFailed. When the work file cannot be created, WriteDumpJob sets status to WriteFailed directly.

Callers change as well. The command-line PrintFile uses WorkFileFailed() for abandon. CViewPrinting::DumpCurrentFile returns DumpStatus, and its callers check the guard and QuitRequested themselves. Anything else that was neither Done, Cancelled nor WriteFailed counts as a file failure, so the next file still runs. Tests should pin down that Written() and WorkFileFailed() follow the status for each value, including a failed Create.